Fitting a kinetic law sometimes leaves a constant at a bound or a limit, such as Km at zero or a divisor at infinity. The profile intervals of the other constants are then worked out with that constant pinned there, so they describe a different law and come out narrower than the data allow. Standard errors are also quoted beside profile intervals that are far from symmetric, where they mean little. Users cannot tell how many starts reached the best optimum, and they cannot bound the threads a fit uses. Intervals should be honest, and the fit should report its starts and respect a thread budget.

At present `profile_free` takes the free set of the fit's end and frees only one kind of constant again: a constant at a limit whose role is AFFINITY. Anything else the fit carried to a bound or a limit stays fixed during the others' profiles. That covers Km at 0 (it sits in `at_bound`, not `at_limit`), a divisor at infinity, and a maximal rate at 0. So each profile asks how far a constant can move while the law is held in its degenerate form, and that gives an interval narrower than the real one. I want every fitted LAW constant in either `at_limit` or `at_bound` to be free over its whole domain during the other profiles. I am choosing this over adding more roles case by case, because the argument does not depend on the role.

Freeing alone is not enough. Such a constant sits at exactly 0 or infinity, and on its logarithmic scale it cannot step away from there. I therefore need a profile start that moves it just inside. An infinite value becomes `RUN_OFF * largest_s0(m)` and a zero becomes `FIRST_FROM_LIMIT * largest_s0(m)`, and the profiled constant j itself is left untouched. The profile fits can still return to the limit where that is best. `whole` must use this start, and `space_of` must copy it into `part->x` through `original`, so that the grouped case starts from the same point.

The second problem is the standard error quoted next to a lopsided profile interval. The curvature at the optimum tells nothing about such an interval. In `result`, I will blank `standard_error` unless each side of the interval lies within `SE_AGREEMENT` of t(0.975; n − k)·se, measuring below and above separately. n > k holds here because `fit_model` returns early otherwise. If se is already NaN, the ratios come out NaN and `within` fails, which gives NaN again and is harmless. This agreement check only matters when the estimate is VALUE, because the other estimates already get NaN.

Third, `best_of` runs the starts one after another and ignores any thread budget, and the final `parallel_for` in `fit_model` has no budget either. I will collect every start's end into a vector and fit them with `parallel_for(threads, …)`. I then pick the best serially, using the same `better`/converged rule as now, so the result does not depend on scheduling. After that I count the ends whose rss is within `STARTS_AGREE` (relative) of the best. This means `best` is taken with a move out of `ends` before the counting loop reads `ends` again. The moved-from entry's `at` fields probably stay intact if they are plain data, but that needs a look. If best.rss is 0, only exact ties count. The wider retry through `spread_starts` passes no counter, so `starts_at_best` keeps referring to the requested starts, which is what `starts_run` counts. `fit_groups_apart` gets the same threads and at_best parameters and reports the fewest of any group.

Other call sites of `best_of`, `fit_groups_apart` and the two-argument `parallel_for` have to follow. The grouped-fit test now passes a thread count of 1, and callers building a `FitRequest` get a default of one thread.

Tests should check several things. A profile of Vmax, with Km ending at 0, must be at least as wide as the old one, and its upper side should grow. A strongly asymmetric profile must report NaN for se while keeping low and high. Identical starts must give `starts_at_best` equal to `starts_run`. A fit with threads 1 and with several threads must produce the same optimum and intervals.